Every generated dispatcher has to check the message id itself, write its own receive and reply log lines, and skip the leading message name in ASCII messages by hand. This leads to repeated and inconsistent code. Dispatchers should get this behaviour from the spec class instead. Unknown ids should be rejected, and received messages and replies should be logged the same way for every service.

STPSpecClass already routes messages in dispatchByType. Nothing in it gives a dispatcher one place to call before handling a message and one place to call after. I plan to add a pair of calls. The first returns false when the id is negative or not below ownMessageCount. It writes a "RECV: " entry through STPSpecLog_write when recvLog is set. For a non-binary interface it reads past the message name so the handler starts at the fields. The second call writes a "REPLY: " entry through STPSpecLog_writeSent, but only when there is a reply, sendLog is set and the id is in range. This needs the speclog header. Putting this in the base class keeps the generated code small.

The ASCII skip builds a local STPAsciiIMsg over msg and calls getIdent. This only helps if that view shares the read position with msg. I still need to check that, because otherwise the name stays unread.

Tests should cover several cases. Ids -1 and ownMessageCount must be rejected with nothing logged. A null reply must not be logged. The log prefixes must be correct. On ASCII interfaces, the first field must be read correctly after the name is skipped. The generated dispatchers probably need updating to use the new calls.